The editor's script runner can add files to the movie list, send messages and drive the mouse. It cannot put a clip on the timeline the way the source preview does. It cannot prepare or clear stored registry settings before a run. It also cannot wait until a widget reaches some state. Scripts that need a set timeline and known settings, and that must wait on state changes, have to fall back on fixed waits. I want script commands for all three.

Today the runner knows add, message, the mouse and key commands, and wait and wait-for. The Hold struct that pauses a script knows only None, Time, Dialog, Closed and Idle. So the only way to wait on a change in a widget is a blind "wait MS", and that is brittle. There is also no command to seed a clip onto the timeline or to touch the settings the editor reads under SOFTWARE. Tests of those paths can't start from a known state.

I'll add "clip PATH IN LENGTH", which sends the timeline the same clip the source preview would. I'll add "registry set KEY NAME VALUE" and "registry delete KEY NAME". Each gets its own private helper, sendClip and editRegistry, next to sendMessage. I'll also add a Property hold with the extra fields name and value. The property check should be lenient in one way. If VALUE parses as a script number, it is met once the property is at least that number. Otherwise it needs an exact string match. That lets a script wait for a counter to reach a count without racing past the exact value. If the target is missing, the hold stays unmet rather than failing.

Outside this file the work goes in the command table, the numeric-argument picker, checkCommand and holding. For "wait-for property", MS is the fifth argument, so wait-for's arity grows to 5. registry must reject set with three arguments and delete with four. Tests should pin these down. Bad registry forms are rejected, and a wait-for property with too few arguments is rejected. A numeric VALUE is met at or above that number and a text VALUE only on an exact match. Clip's IN and LENGTH must be numbers.